When Qt Quick draws with its software renderer, the web engine still needs a shared OpenGL context, so one gets made at start-up. That loads the OpenGL driver (Mesa's llvmpipe, some 50 MB resident), which sits unused unless a game with a web view is ever opened. The driver should load only when a view that actually holds a web view is about to be built.

The dispatch table maps each game id to a Row holding the view type, the QML url and optional root-item properties. viewOf turns a Row into a View carrying only the url and the properties, and it returns nothing when a qrc view's module is not linked. So the host controller cannot tell whether the view it is about to load holds a web view. That leaves the shared context to be made up front, which keeps the driver resident for the whole session. I want the table itself to say which rows need a web view, and only the video library ("space-trip") does today. I am adding a webView flag to Row that defaults to false, so every other row's brace-initialiser stays valid. space-trip sets it after an empty properties map. viewOf copies the flag into View, and GameHostController::setGameId calls WebViewSetup::prepareSharedContext when the flag is set, before the QML module loads. I prefer this to a hard-coded game-id check in the controller because the table is already where per-view facts live.

Other places that build views without going through the host still need the context, and they should call prepareSharedContext directly. That covers the standalone view runner in main and the test harness that loads modules. When OpenGL is in use, prepareSharedContext should do nothing, so calling it more than once has to be harmless. A test should pin down that viewFor("space-trip") reports webView true and that a typical other game reports false.